Every settings message currently carries its own "Zelkora:" prefix, and each place turns an errno into text in its own way. The settings folder checks, the take-over of old settings files, the atomic file writer and the config store each build these strings and print them separately. The result is duplicated code and a risk of prefixes that drift apart or get doubled. Messages should read the same everywhere and go out through one common route, with the product name added in a single place.

Right now `refuse` builds a reason that starts with "Zelkora: settings folder …". The `take_over_settings` diagnostics also each begin with "Zelkora:". On non-Windows builds this file keeps its own `system_reason` built on `std::strerror` and `QString::fromLocal8Bit`. The atomic file writer has an identical strerror wrapper in its `fail`. The config store has a private `diagnostic` helper that calls printf and flushes, and its callers prepend "Zelkora:" by hand. So the prefix and the errno wording are each written out in several places.

I want a shared diagnostics header in base that provides `system_reason(int)` and a `say` for printing. Here I replace the local `system_reason` with `using base::system_reason`, so `not_our_folder` and the other callers keep the same spelling. That also lets me drop the `<cstring>` include. I strip "Zelkora:" from the refusal text and from every take-over diagnostic. Whatever finally prints these strings is then expected to add the prefix once. I still need to check that the code consuming `PrivateDir::message` and `TakeOver::diagnostics` really prints through that shared route. If it doesn't, those messages lose their name. The `why` field passed back to callers stays unprefixed, as it already is.

The config store switches to `base::say` with unprefixed text. The atomic writer's `fail` uses the shared `system_reason`. Any test that checks these messages against literal text with the "Zelkora:" prefix has to be updated. A test should verify that a refused folder's message begins with "settings folder", not with the name. It should also check that a take-over diagnostic names both the source and the target without the prefix.